The index definitions for tables added after the initial schema are read in two separate places: once when building the full list of schema statements for a fresh database, and again when an existing database gets newly added tables created on upgrade. Each place has its own loop over the raw index strings. Both paths should draw on the same list, so the two cannot drift apart and a fresh install and an upgraded database end up with identical indexes.

Right now `Statements(Db::Engine)` builds its stream with `addedIndexStatements(...)`. It then breaks the chain to loop over `addedTables()` and push each `a.indexes` entry as a `QLatin1String`, and restarts the stream with a bare `s` before the `CREATE VIEW QDocSummary` statement. `EnsureTables` separately loops over `a.indexes` for each added table that is missing. It execs each one and returns false on the first failure. The conversion from `const char*` to statement text lives in both places. It's easy for one to gain filtering or formatting the other lacks, so that fresh and upgraded schemas differ.

I'll add one helper that turns a single `AddedTable`'s index strings into a `QStringList`, plus an overload that gathers them across all of `addedTables()`. The flat overload fits straight into the `<<` chain in `Statements`, which removes the broken-off loop and the dangling `s`. `EnsureTables` uses the per-table form, because it only creates indexes for tables it just created. It must not run the indexes of tables that already existed. Order is kept: tables in `addedTables()` order, indexes in declaration order. The failure behaviour in `EnsureTables` (return false on the first failed exec) stays the same. A test should check two things. First, the statements for a fresh database still place the added-table indexes after `addedIndexStatements` and before the view, in the same order. Second, upgrading a database that lacks an added table creates exactly that table's indexes.